The state-of-matter classification tests only probe temperatures well inside a phase, so behaviour right at a melting or boiling point is never checked. A temperature equal to the melting point should read as liquid and one equal to the boiling point as gaseous. Coverage should lock this in, including gallium and protactinium examples.

In stateOfMatter_data each row gives an atomic number, a "melt/boil" string, a temperature and the expected klass (1 solid, 2 liquid, 3 gaseous). Every current row sits comfortably away from either threshold, so whether the classifier uses strict or inclusive comparisons is never tested. An off-by-one at the boundary could slip in unnoticed. I want the rule to be that reaching the melting point means liquid and reaching the boiling point means gaseous. I need to check the classifier's comparisons against that rule and adjust them if they disagree.

I am switching the gallium row to "30/2205" so that one element can carry three rows: 20 is solid, 2204 is just below boiling and so liquid, and 2205 exactly is gaseous. For protactinium I pick "1568/4000", with 1400 giving solid and 1568 exactly giving liquid. That covers the melting edge with a melting point far from room temperature. The hydrogen, bromine and mercury rows stay as they are.